The band-edge check that the detection-condition dialog runs before computing lives only inline in the metrics command. That makes it hard to test, and other callers cannot reuse it. It should be a shared check that keeps the exact behaviour and Japanese message.

Right now RunMetrics computes nyquist as rate / 2 and checks that both band.m_nBandLowHz and band.m_nBandHighHz lie in 0..nyquist, inclusive at both ends. If either edge is outside, it sends "0 以上, N 以下の値を入力してください！" with N as nyquist and returns kExitFailed. This is the dialog's pre-compute rule, but it is buried in the command. I'm moving it beside FormatDialogMetrics as CheckDialogBandEdges(band, rate, message). It returns true when the band passes and fills message otherwise. The command then just forwards the message. Returning a bool with an out-string keeps the caller's control flow the same and gives a test something plain to assert on.

The message is built with snprintf from "%d 以上, %d 以下の値を入力してください！", which should produce the same text as the old concatenation. The UTF-8 text plus two ints fits within 128 bytes. I'm keeping the dialog's quirks: the exclusion is not checked, and there is no low ≤ high ordering check. The header comment says so for the exclusion. A test should pin down that 0 and exactly rate / 2 are accepted, that -1 and rate / 2 + 1 are rejected on either edge, that an odd rate truncates, and the exact message text.